Setting the daemon status callback through the C interface can crash. The new handler goes live before the status request is sent. If the client's thread reports a failure to that handler in between, and the handler disposes of the client to start over, the setter then sends on a destroyed client. The setter must tolerate the handler disposing of the client at any point.

Right now ipc_set_status_callback calls client->status_callback to install the new handler, then calls send_status with GetDaemonStatus on the same client. Once the handler is installed, the client's thread can call it, for example with IPCError. The handler is allowed to dispose of the client, and disposal from the handler returns at once. So the later send can dereference a client that no longer exists. send_msg already keeps shared_ alive on its closed path, but that does not help here: the IpcClient object itself is gone before send_msg is reached.

My plan is a private member that takes copies of shared_ and signaller_ first, then replaces the handler, then queues the request using only those copies. I will move the queueing out of send_msg into a static helper that both paths share. Only the flat interface should reach that member, so I will grant access through a friend access struct rather than make it public. The C wrapper still swallows exceptions. A test should have the handler dispose of the client when it receives IPCError, on a client that is closed or closing, and check that the setter returns cleanly.